When umat_shokrieh rejects its inputs, it reports a single message that lists all three requirements together: 312 state variables, 149 properties, and 3, 4 or 6 components. The user cannot tell which one actually failed. The message should name the one requirement that was not met, so a bad call can be fixed without guessing.

The guard rejects the call when ntens is not 3, 4 or 6, when nallstatv differs from kStateLength, or when nprops is below kAngleEntry. All three failures produce the same combined message, then the function zeroes stress and tangent and returns. Because the checks are joined with `||`, the message cannot say which one tripped. I will pick the text from the same conditions, in the order they are tested: ntens first, then the state count, then properties. That keeps one record_error call and the existing zeroing. It also follows the style used elsewhere, where a message names the offending argument, such as "needs ntens 3, 4 or 6". A first-failure message is enough here, since fixing one requirement and rerunning shows the next.

The figures 312 and 149 are literals in the message, not values taken from kStateLength and kAngleEntry. They are correct only if those constants are still 312 and 149, and that is worth checking. Tests should call the function with each single violation and confirm the matching message, plus stress and tangent zeroed. A bad ntens combined with a wrong state count should report ntens.